The update download fails when a server sends an obsolete folded header line, one that starts with a space or tab and continues the previous field. The client rejects the response as not HTTP. It should accept such lines as continuations, including a folded Content-Length, so that the list still downloads.

At present, parse() hands each header line straight to parseHeader, and an empty line starts the body. A line that begins with a space or tab is not a valid "name: value" pair on its own, so it probably fails parsing, and the whole response ends with kNotHttp. A field can only be judged once the next line shows it is not folded onto. So I'll hold the field in progress in a new member. A folded line gets appended with a single space and its own whitespace trimmed. The held field is parsed when a non-folded line or the blank terminator arrives. A fold with nothing before it is still an error.

To test this, the test server needs a way to inject extra header lines after the fixed ones. That calls for a setter for the lines and a member stored in the server, placed before the closing blank line. One case folds an unimportant Server field. The other splits Content-Length from its value across a tab fold with no length otherwise announced. That second case shows the folded value is really used to delimit the body.